The bulk index build's key gathering, which stays within a fixed memory budget by spilling chunks of keys to a scratch file and sorting and merging them, sits inside the general index header alongside the on-disk index structures. That makes it hard to reuse or test on its own, and it drags build-only machinery into every user of the index definitions. It should live in its own header, with the same behaviour and the same memory bound, so the index header stays about the index itself.

Right now KeyList is declared in the index header, between IndexEntry and the header note struct. It gathers a tag's keys in any order into a flat keys string plus a recnos vector. Once keys.size() plus recnos.size() times four bytes reaches memory_, whose default is kDefaultMemory at 8 MB, it spills a chunk to a scratch File obtained through Env. The build then reads each chunk back with ReadChunk, sorts it and merges. None of this is part of the index's file format. It is build-time sorting support that happens to share the header.

I plan to move the class unchanged into a new header named dbase/KeySort.h and have this header include it. Existing users that reach KeyList through the index header still compile that way, and the build logic can be tested separately. I considered keeping the declaration here and moving only the out-of-line Spill and ReadChunk definitions. That would not decouple anything, because the class and its Env and File dependencies would still be pulled in through this header. The new header needs its own includes: string, string_view, vector, memory, cstdint, and probably dbase/Env.h for Env and File. The definitions of Spill and ReadChunk, wherever they live now, probably belong in a matching source file, and the build files need updating for it.

Behaviour must not change. A test should check that size() counts spilled and in-memory entries together. It should use a small memory budget to force several chunks, then confirm chunk_count() and that ReadChunk returns each chunk's keys and recnos intact. It should also cover the exact-threshold case, since the spill check uses >=.